The test helper that makes a throwaway folder always creates it under the system temporary directory. Some tests need a scratch folder somewhere else, outside /tmp. The helper should be able to create that folder under a parent the test chooses, with the same automatic cleanup.

Today TemporaryFolder's only constructor builds a pattern from std::filesystem::temp_directory_path() plus "tavi-test-XXXXXX", fills it in with mkdtemp, and throws std::runtime_error if that fails. The object then removes the folder and its contents when it goes away. The parent directory is hardcoded, so a test that needs its scratch space outside /tmp has no way to get it. It would have to hand-roll its own folder and its own cleanup.

I'll add an explicit constructor that takes the parent path and holds the existing mkdtemp logic. The default constructor then delegates to it with temp_directory_path(), so current callers behave as before and there is one code path. Marking it explicit stops a path from converting implicitly into a folder. If the parent does not exist or is not writable, mkdtemp fails and the existing exception still fires. Any test that relies on the new constructor should check that the folder is created under the given parent and removed afterwards.